Lua scripts get a control's scroll and hotkey notifications as bare pointers. A script that keeps one of these after the control is destroyed reaches freed memory. Scripts should instead get a clean refusal, as they already do for sprite and entity handles.

Right now `onScrollingOf`, `hotkeySignalOf` and `hotkeySignalOfKey` return `&c.onScrolling` or `&c.getHotkeySignal(...)` as a raw `Notification<...>*`. Whatever the binding layer pushes to Lua is just an address into the control. Nothing ties its lifetime to the owner. `LuaCheckedPtr` covers entities, but a notification is a member, not an entity, so it needs its own handle type. I'll put it in a foundation binding header, `NotificationBinding.h`. It should be constructible from the raw pointer, so each helper keeps its body and only its return type changes to `NotificationHandle<Sig>`.

The hotkey signals come from `getHotkeySignal`. That is probably a lookup keyed by hotkey or key code, so I need to check that the handle survives those entries being created later. Every other binding that hands out a notification pointer needs the same switch: audio, cursors, windows, sliders, checkboxes, buttons, text fields, effectors, credits, sprites and the resource manager. A test should connect through a kept handle and see the callback fire. It should then destroy the control, use the same handle, and get a refusal rather than a crash.